The image list on the third page of the structured wizard does not behave like the other thumbnail lists in the editor, such as the title-page templates in document properties and the templates window. It should use the same shared thumbnail list, with square cells of the wizard's thumbnail size. A picture that has no image in the store should show the list's default picture. A picture whose file cannot be read should show the store's placeholder. This keeps the wizard consistent with the rest of the editor. Selecting and removing images must work as before.

Today CStructedWizardPage3::OnInitDialog attaches m_images to the IDC_TAL_WIZ_IMAGES control and passes kThumbnailSize. ShowImages then adds each picture with AddItem(m_titles[id], id). The page therefore keeps its own way of producing thumbnails. The document properties page and the templates window are moving to the common image-view list, and they drop their own bitmap-building code. The wizard would then be the one list that looks and fails differently.

I plan to create the control with CreateImageViewImp, without the extra option, and set square thumbnails with SetThumbnailSize(kThumbnailSize, kThumbnailSize, 4, 4, 1). This uses the same spacing arguments as the properties page. In ShowImages I wrap the loop in BeginAddItems and EndAddItems, passing the picture count up front. For each id I fetch g_rasterLib.GetThumbnail(id) only when the id is nonzero. I pass the raw image, which may be null, together with an item data object that carries the picture id. A null image leaves the list to draw its default picture. For a nonzero id whose file cannot be read, I expect the store to return its placeholder. The editor needs the include for the shared item-data header. I could build bitmaps locally as before, but the other lists are removing exactly that kind of code.

Other code reads selection through GetFirstSelected and GetNextSelected, and it still needs a look against the new control. The walk in RemoveSelectedImages must keep advancing to the next selected position, and DeleteAllItems and SelectItem(0) must keep their meaning. A test should drive the wizard's page 3 in two cases. The first is a section whose pictures include one with an image and one without. The second is a picture whose file is unreadable. It should check the item count, the ids stored on the items, and which thumbnail each item gets: the default picture or the placeholder.